The student-file operations (adding, saving, reading and deleting students) work only through the global session. They read and write CurrentStudent and StudentFileInfo, and they locate the file through the session's program folder. That makes them hard to test and impossible to point at another folder. The operations should work on an explicitly given folder, record and header. The existing session-based calls should keep their current behaviour on top of them.

Today AddStudent, SaveStudent, ReadStudents and DeleteStudent each build a StudentFile that finds its path through session().path(StudentFileName), both when loading and when saving. AddStudent also trims session().CurrentStudent.Name in place before appending and copies the header into StudentFileInfo, and SaveStudent compares records against CurrentStudent. I'll give StudentFile a constructor taking a folder and have it hold the path joined with QDir. Then I'll add folder-taking functions, readStudentFile, appendStudent, updateStudent and removeStudent, that take the record and header as parameters. The session functions probably become thin wrappers over them.

The other choice would be to keep the session and add setters for the folder, but explicit parameters let tests use a temporary folder without touching global state. In appendStudent I build a trimmed copy and write it back to *student only after the save succeeds, so a failed write or a full file leaves the caller's record as it was. The MaxStudents case still returns false with a cleared error. readStudentFile clears the list first, so a failed load leaves it empty. Whether ReadStudents behaved the same way, and whether DeleteStudent's wrapper and other callers still compile, needs a look. Tests should pin down several things. The file is created in the given folder. The stored name is cut to 20 bytes both in the record and on disk. Updating rewrites every record with a matching Name. Removing uses 1-based positions. And the header comes back through *written.